The Open menu always lists the same five sample dialogs, whatever the interface language. Languages can ship their own samples; the English samples include Quiz.dlg2 and DeskCleanup.dlg2, and these never appear. The menu should list the samples of the active language and update when the language is switched.

Right now the main window keeps a fixed table of five sample names in an anonymous namespace, sized by MainWindow::SampleCount = 5. UpdateSettings writes those names into mMnuOpnF[0..4] on every refresh, whatever the language. The language id is already looked up there, but only to pass to QtTranslation::follow. I'll keep it in a local, fetch the language's sample list through a helper in another file, and hand the result to a new private method, showSampleEntries. Building the menu actions per language would disturb the object names mnuOpnF0.. and the menu layout. So I'll raise SampleCount to 7, enough for the longest list, and hide the entries a language doesn't use.

Edge cases: names beyond the list come back empty from QStringList::value, so those entries get empty text and are hidden. Switching from English back to Russian must hide the extra two again, so visibility is set on every update, not only when showing. Tests should check the visible entries for each language and after a switch through ApplyChanges. They should also check that the last entry opens its file with no warning. The existing menu-layout test has to ignore hidden entries when counting.